The application delegate currently holds the capacity log's menu logic directly, hardcoding both its tags and whether its items are enabled. The log's main-menu commands for opening the log window and exporting it as CSV should instead belong to the log controller, so the delegate no longer needs to know the log's rules.

Today ApplicationDelegate::validateMenuItem switches on item tags. It enables kTagExportCapacityLog only when isLogWindowKey() holds, and the delegate's MenuTag enum also owns kTagCapacityLogGraph. Buttons and menu items reach the delegate's slots by name through QMetaObject::invokeMethod. The delegate is moving to a command registry that each feature fills in, and validateMenuItem will fall back to m_commands.validate(tag). So the log needs a static CapacityLogController::registerCommands that takes the registry and a function returning the log. Being static with a getter lets the delegate register everything in its constructor, before loadInterface and before the log exists. While the getter returns nullptr, the commands act on nothing.

The function registers "openCapacityLog:", which opens in graph mode when the sender asks for it via wantsGraphModeForSender. It also registers "exportLogAsCSV:", enabled only while the log window is active. In this header I only add the forward declaration and the declaration. The definition, the removal of the tags from the delegate, and the menu plumbing go elsewhere. Tests should check three things: export is disabled until the log window is active, the graph-mode sender opens the graph, and a null log makes the commands do nothing.